Every time the desktop app starts, the vault scan reads and parses every note file, even when nothing has changed since the last run. It can only skip unchanged files within one session, because it keeps what it learnt in memory, so large vaults open slowly at every start. The scan should remember across restarts, in the index itself, which files already match their rows. It must still catch any change made by an editor, a command or the command-line tool. Oversized note files and files whose names are not valid UTF-8 should print a warning instead of being skipped silently.

Today scan_vault first collects every HTML file under the root with collect_html_files. For each one it takes a FileSignature (device, inode, size, modification and change times) and looks it up in a ScanMemo, a mutex-guarded map keyed by vault root that lives only in the process. A file whose signature matches the memo, and whose index row still hashes to the remembered digest, is counted and skipped. Everything else goes through run_pipeline, and the sink upserts rows that differ, committing a transaction every kBatch notes. Because the memo is never stored, the first scan of each process reads the whole vault. That first scan is the one users wait on.

The obvious extension is to save the memo to a side file. I would rather keep the stamps in the index as a table, file_stamps, with list, put and remove on VaultDb. A stamp then lives next to the row it vouches for. Its digest is checked against the row as it stands, so any other writer that changes a row breaks the match without needing to know stamps exist. The change time does the same job for the file, because no program can set it back. The digest turns into a signed 64-bit value so it fits an SQLite integer. Its starting state mixes in a derivation constant, so bumping that constant after a parser, cover or text change makes every old stamp stale. On FAT, exFAT and FUSE, statfs tells me the change time cannot be trusted. There I skip stamps entirely.

Edge cases. A file changed within the settle window (ScanOptions::settle) is not stamped, because coarse timestamps could hide a second write in the same tick. The stamp is taken before the read, so a write during the read leaves a stale stamp rather than a wrong one. A stamp for an unchanged file is rewritten only when it differs from the one on record. After the pipeline finishes, I drop every stored stamp that the walk did not keep, the sink did not keep, and the writer did not just put. That covers files that are gone, unreadable, or too fresh. If reading the index fails, stamping is off.

The writing side needs care. I will gather notes, stamps and drops in a Writer that commits one transaction per batch, using an upsert variant that runs without its own savepoint. Whether that variant exists needs checking, and if not, it has to be added. If a batch fails, it rolls back and is redone note by note with the ordinary upsert. A stamp is only kept beside a row that was written, and a failed row loses its stamp. During the scan I turn autocheckpoint off, then restore it and run one passive checkpoint if anything was written. That way the full-text pages are copied once at the end, not once per batch.

The walk streams through walk_html_files straight into the pipeline. Files that match their stamps never reach the workers. Per-file exceptions are caught, and so is an exception out of the pipeline, so whatever was found still gets written. Names that are not valid UTF-8 and files over kMaxNoteFileBytes produce one warning on stderr each. The header has to replace ScanMemo with ScanOptions, callers have to drop the memo, and the schema has to gain the table. Where the schema is created or migrated still needs a look.

Tests should scan with a fresh connection each time, as a program start does, with settle set to zero. An unchanged vault should be parsed zero times on the second start. A file rewritten after the next timestamp tick should be read again, even when its modification time is set back to the old value. A row changed by another writer should force a read. Whenever nothing is written, the rows handed back should equal list_notes.